Prescriptions name their drugs by the 9-digit レセ電 code from the claims-processing fund's public drug master. Today the drug file cannot tell what such a code stands for: it has no YJ code, no general-name code and no standard general-name text for it. We want to load the public master into the drug file and look any of those codes up afterwards. Each load should replace the old data completely. As an option, a load should also add catalogue entries for master drugs the catalogue lacks, so those prescriptions can be handled. A load must be all-or-nothing, and files made before this feature must keep working.

The header's public API today centres on Medicine_Information. The catalogue rows carry YJCODE, PRODUCTNAME, TANNI, YAKUKA, GENERALNAME, ZAIKEI and CODE. Recordcode builds N codes and answers 0 or 99. No entry point knows about レセ電 codes, so a prescription code cannot be resolved.

I'll keep the code map in its own table, Code_Map, instead of adding columns to Medicine_Information. That way the catalogue is never changed by the code map itself. Several レセ電 codes can also share one YJ code, which my test's two rows for 2325003F1030 show. The table is created with a new file and added to an older file on first use, so old files need no separate migration step. MasterImport replaces the map whole. A newer master drops codes it lacks, and callers get a simple, predictable result. It runs in one transaction so that a failure leaves the previous map intact. The header types are fixed char arrays in CP932, like the rest of the API. I read each field only up to its terminator or the end of the array, because a field may fill its array completely.

Edge cases. An empty or duplicated receipt code must refuse the whole import with result 1 and write nothing. The message for a duplicated code is "医薬品コード…が重複しています。". rows being NULL with a count is also result 1. Rows without a YJ code still go into the map but add no drug. When addDrugs is set, only YJ codes absent from the catalogue add a drug. Each added drug is a supplied one (ORIDGINAL 0, LISTHYOUJI 1). GENERALNAME loses its "【般】" mark. ZAIKEI is the dosage-form word of the product name, or empty. CODE is built the way Recordcode builds it and numbered from ２ when taken. Progress is reported every few hundred rows and after the last; it may be NULL, as may added.

Tests should pin down several things. The map is filled, read back and replaced by the next import. MasterCode returns 1 for an unknown code and leaves its entry untouched. With addDrugs, only missing YJ codes produce drugs, and their columns and N-code numbering are derived as described above. A refused import writes nothing. Progress callbacks report the right total. Older files gain the table. A command-level test should load a sample master in the public layout.